The test that checks recognition never reads a broken export wrongly in silence passes whenever recognition gives up. Every case that comes back not found or in doubt is skipped. So recognition that declined every export with a description after the header name, or with the German tab-separated layout, would still pass, and nobody would notice that it had stopped reading good exports. I want each of these faulty layouts paired with the same layout without its fault. That clean export must be read, with no doubt, and give the exact part totals.

Today ReadsNoneOfTheseWrongInSilence runs each case through readWithDefaults. When mainAssemblyFound is false or readingInDoubt is true, it moves on. It compares partTotals against the expected map only when the reading was confident. That is the right rule for the faulty exports, since refusing them honestly is allowed. But nothing in the test says recognition must ever succeed. A change that makes recognition more cautious could turn every case into a refusal and the test would stay green. The gap is on that side: silent wrong totals are caught, silent over-refusal is not.

I want a control beside each fault: the same bytes with only the fault taken out, which must read. For the case where two of three headers carry the same "(Guide)" after the name, the control gives all three headers "(Guide)". Text that is the same after every name should not confuse anything. For the German "enthält"/"Teileübersicht" export, the control uses names that appear whole in both the rows and the sub-assembly headers, BEARING_ASM and FRAME_ASM. The expected totals hold up by hand. In the first control, BOLT is 4, NUT is 2×1, PIN is 2×3×5 = 30, and WASHER is 2×3×1 = 6. In the second, BOLT is 2 + 2 and NUT is 3 + 1, which matches the summary table at the end of the export. So a correct reading and the export's own summary agree.

I would rather not split the controls into a separate test. Putting them in the same table, next to the fault they mirror, keeps each pair readable together. A boolean on Case that defaults to false does the job. Existing entries don't need to change, and only the controls set it. For a control, the skip does not apply. I assert mainAssemblyFound and not readingInDoubt, then compare totals as before. For the other cases those two expectations only run after the skip has already passed, so they add nothing there and change nothing. The four-part map is now used twice, so I pull it into one fourParts constant rather than write it out again.

An edge case to watch: the "(Guide)" control must not trip whatever rule makes a header description suspicious. Its descriptions are identical across all headers, which is exactly the case the fault's title says such a rule should handle. The German control must also read even though its header lines differ ("Assembly" versus "Sub-Assembly"). If either control comes back in doubt, the recognition code probably needs adjusting so it tells the clean layout from the faulty one. I still need to look at that code before assuming the controls pass as they stand. I'll also update the comment above the test so it says each fault now sits beside a control that must read.

What the test should pin down is the pairing: each fault is either read exactly or refused, and its control is always read, confidently and with exact totals. Then neither wrong totals nor blanket refusal can slip through.